The tool can list, test and extract members of a game directory or list file, but it cannot write a member's bytes to standard output without first extracting to disk. Add a `cat PATH MEMBER...` command, with `--text` to show the game's Shift_JIS texts as UTF-8.

The parsed-command struct knows the commands none, list, test, extract, pack and recover. Its `path` comment already names cat, but there is no matching enum value and nowhere to keep cat's arguments. I am adding `Command::cat`, a `members` vector and a `text` flag. I am not reusing `patterns` because cat takes exact member names, as list shows them, not patterns. A name that matches nothing has to be reported by that name as a failure, which differs from how patterns behave. Keeping the two apart also keeps extract's and list's meaning unchanged.

Other code has to change too. The CLI setup needs the subcommand, and the bracketed-argument restore has to cover members as well as paths and patterns. The runner converts each member to its Shift_JIS form, and that form may be absent. A test should pin down several things: exact bytes on standard output, UTF-8 output under `--text` only for texts, a failing exit that names a missing member, and `--` being kept.